When the collector cannot satisfy an allocation, the runtime behaves inconsistently. Most call sites take the raw pointer without checking it, so running out of memory can crash instead of raising an error. A few places check for null and report it in their own way. Every allocation should fail the same way, with an out-of-memory error that scripts can catch.

In the series code, alloc_data and the Series header allocations call GC_MALLOC and GC_MALLOC_ATOMIC directly. Nothing checks the result, so a null return goes straight into s->kind and the data pointer. Context, function records and error values have the same pattern. The places that do check, like byte_buffer_memory followed by new_byte_buffer raising "out-of-memory", or image_alloc returning nullptr, each do it in their own way. Adding null checks at every site would spread that duplication further. I would rather route everything through a small memory header whose gc_alloc and gc_alloc_atomic never return null and raise the error themselves. Next to those go gc_try_alloc and gc_try_alloc_atomic for callers that want to handle failure on their own.

Here I only swap the calls and include core/memory.h in place of gc.h. The K_CELLS versus atomic split and the extra terminator byte for K_TEXT stay as they are. The other sites change the same way, though the port code still includes gc.h, and their local null checks go away except in image_try_alloc, which image_alloc now wraps. Raising must not allocate, so the out-of-memory raise has to work with no memory left. A test should force an allocation failure and check that a catchable out-of-memory error results, not a crash.